A Keras text model saved as a TensorFlow SavedModel loads fine in the TF2 back-end but cannot predict. The loaded object is callable, so predict calls it. Its call was traced for token ids, while its "serving_default" signature describes text inputs, so the call fails on the inputs the signature describes. Such a model should predict through its serving signature, the same way a non-callable export already does. The choice between calling the object and calling the signature should be made once, when the model loads, and stay fixed for every later predict.

Today call_target decides what predict calls and caches the answer as a tuple of (model, target, names, inputs) on the instance. When the loaded object is not callable, it uses the "serving_default" signature and sets names and inputs to the signature's input order. When the object is callable, target stays the object itself. The code still tries to work out the input order so that a mapping given as `x` can go by position, and if that fails, a mapping goes by name. Nothing checks whether the object's call can actually take what the signature describes. A Keras text model's call is traced for token ids while its signature takes strings, so predict picks the call and then fails when it runs.

The fix is to ask TensorFlow's own function matching, without running anything. I take the signature's input specs from `structured_input_signature[1]`, in the input order already computed, and pass them by position to `__call__.get_concrete_function`. If that raises ValueError or TypeError, the call has no function for those inputs, and the signature becomes the target. Any other error propagates. If `__call__` has no `get_concrete_function`, it is not a traced function, so I treat it as able to take the inputs. I am not checking by catching a failure inside predict and retrying with the signature. That would hide genuine errors, could run a real call twice, and would make the choice depend on the input. A check against the specs is deterministic and happens before any data is seen.

The logic in call_target changes accordingly. Setting `target = signature` moves out of the non-callable branch to one place: whenever names ends up non-None, the target is the signature. In the callable branch, when inputs is known and the call refuses the signature's specs, names is set to inputs. That keeps the shape of the cached tuple as it is: names non-None means the target is the signature and positional arrays are named in input order. If input_order failed, inputs stays None and I skip the check, because there is no order to build positional specs from. In that case the callable object remains the target, as it is now.

Since the check calls get_concrete_function, it may be slow, so I want it done once. load_model calls call_target right after it sets `_output_keys`. That call needs a forward declaration, because call_target is defined further down. The existing cache already rebuilds the entry when `self.model` is replaced, so a model put in its place gets checked again on its next use. The comments at the top of the file, above call_target and above predict need to describe the new rule.

There are edge cases to keep in mind. An order that includes names missing from the signature's specs would raise KeyError from the dict lookup. The order comes from the same signature, though, so this probably cannot happen. A model whose call accepts the specs keeps being called directly, which leaves ordinary Keras and tf.Module exports unchanged.

Tests should cover four cases. A Keras text model (a string signature over a token-id call) should predict through the signature, both from positional arrays and from a mapping. An ordinary callable SavedModel should still predict through its call. A non-callable export should still use its signature. The choice should be fixed at load, so `_call_target` is already set after construction.